A microphone captured through ALSA drifts against the stream's tick. The stream reads a fixed amount per packet, so a card whose clock runs faster than ours slowly fills its buffer until it overruns and drops audio. Each tick should drain whatever the card has captured so the capture keeps pace with the card's own clock.

Today the stream's produce reads one packet's worth of device frames per loop iteration until a packet is whole, then stops. Nothing ever asks the card how much it already holds. A card running fast therefore accumulates a surplus every tick and eventually overruns. I want Capture to report the device frames it can read without waiting, so the stream can read all of them and deliver every whole packet that makes. That needs an avail call on the access interface, which behaves as snd_pcm_avail and is mirrored in the test fake.

In Capture::available I return -ENODEV when there is no pcm or the device is already lost. An error from avail goes through Recover, the same way read handles one. If recovery fails with -ENODEV, I mark the capture lost and log it. If recovery succeeds, the result is 0. I count and log a recovery unless the error was -EAGAIN, since that one is no overrun. Returning 0 after an overrun is acceptable because the lost audio is gone either way. The stream then falls back to a blocking read of the frames still missing from a packet, so a slow card never yields early packets.

Tests should use a clocked fake device. They should pin down that a fast clock never overruns, that an overrun is recovered, counted and reads 0, and that an unplug gives -ENODEV and ends the stream.